The pin-check form's drawing and label code doesn't match the project's formatting style. One line runs past the column limit, and the pin lead rectangle is wrapped in an awkward way. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The source should be brought into line with the formatter's output, with no change in behaviour, so future edits stay clean.

In `DrawPin`, the `lead` rectangle is a ternary on `right` that picks between two `QRectF` constructions. Each branch is currently split over two lines in the middle of its argument list, which is not how the formatter lays it out. In the `TfPinCheck48` constructor, the loop over `looks_` calls `setObjectName` with `QStringLiteral("lPlugPin%1").arg(look.SocketPin, 2, 10, QLatin1Char('0'))` on one line. That line is too long. Neither problem is a logic issue. The code only differs from what the formatter would produce, so running the formatter on the file keeps creating noise.

I'd rather apply the formatter's own output than hand-wrap these lines or fence them off with format-off comments. That way a second formatter pass leaves the file unchanged. Other sources, including the pin-look struct's trailing comments, probably need the same pass, and I'll check the rest of the tree too. Nothing in the file changes meaning: the rectangle coordinates, `padWidth`, the object name pattern, and the font setup all stay as they are. No new test is needed. A build plus a formatter check that reports no differences is enough. Existing tests that look up the `lPlugPin` labels by object name should still pass, because the name string itself doesn't change.